The contract-document editing dialog still uses generic designer-style names: Button2Click, Timer1Timer and mTimer1. Nobody can tell what they do without tracing the connections. Give them names that say what they do (save, raise the office window, placement timer) so the dialog reads clearly and matches the sibling dialogs.

In this header, the dialog that wraps a ContractDocument and a WordApp has private slots named Button2Click and Timer1Timer. Its single-shot timer is stored in mTimer1 and exposed through timer(). Judging from the TfrmEditAHTDoc source, Button2Click saves and accepts when the save succeeds. The timer fires 600 ms after preparation to bring the office window forward. I'll rename the handlers to save and raiseOffice and the member to mPlacementTimer. The public timer() accessor keeps its name, so callers are unaffected.

The implementation files have to follow. In the constructors and FormActivate, the button locals and object names need renaming, and so does the timer's object name, "Timer1" becoming "placementTimer". The calls into ContractDocument and TemplateEditor (Button2Click, Button3Click and the others) also get renamed, so those classes change too. Tests or code that look widgets up by object name ("Button2", "Timer1", "OleContainer1") probably need updating. A test should confirm that each button is found under its new name and that the timer is single-shot with a 600 ms interval.